The bitmap types (BitmapInfoHeader, DibView, Surface and the like) live under the platform namespace and headers, but they now belong with the services layer. The DIB block tests should refer to them by their services names so they keep compiling and checking the same layout.

The DibBlock test builds packed DIB blocks for several bit depths and widths. It checks the row stride, the total size of 40 + 4 × entries + stride × height, the header fields, that every byte from offset 40 on is zero, and the colour count and bits size of the view. It names the header as platform::BitmapInfoHeader and the view as platform::DibView. The header for DibBlock now includes services/surface.h, and header() and View() return services types. So the test's local variables have to use the services names too, or the test probably stops compiling.

I only change the namespace qualifier on those two locals and leave every expectation as it is. The test should pin down exactly the same packed layout as before, which shows that nothing but the names moved. Other users need the same rename, such as the MAG decoder, the dataset tests and the image tool. Any leftover platform:: spellings of these types elsewhere still need a search.